When the panel's lock cannot be taken at all, the user is told the panel is busy with another program, as if someone else held it. Often the real cause is something else: the lock folder is missing or unwritable, it belongs to another user, others can write in it, or something that is not a regular file sits where the lock file goes. The message should name the lock's path and give the real reason, so the user can fix it instead of retrying forever.

Today `panelBusy()` builds a `LinkFailure` at the Open step, with the transfer marked as Write and `error` fixed at EBUSY. It carries no other information. Every caller that fails to take the lock reports the same thing, so "another program holds it" and "the lock cannot be used" look identical. I want a small `LockProblem` value holding the path (folder or file), a reason code, and an errno for system failures. `LinkFailure` gets an optional `lock` member. I keep `panelBusy` as the single constructor and give it an optional problem, not a second function, so existing call sites stay correct unchanged.

With a problem present, `error` becomes the problem's errno, or EPERM when the problem has none (for example another user's folder). Plain EBUSY then still means contention, and code that only reads `error` keeps working. The lock code has to produce these problems. The session's guard has to store the failure it met rather than rebuilding `panelBusy()`. The message layer has to prefer the lock text over the errno text when `lock` is set. Tests should pin down that a NotAFile problem yields the named-path message, and that a bare `panelBusy()` still says the panel is busy.